Loading the driver a second time while a first instance is still loaded breaks the first one. The second load correctly fails with a name collision, but by then it has already wiped the loaded driver's user values and drive table. A failed second load should return the collision and leave the running driver unchanged. That matters because a stray duplicate load should never disturb a working emulator.

Right now DriverEntry resets g_driver.userValue1, userValue2 and every entry of g_driver.drives to null before it calls ZwCreateDirectoryObject on kDeviceDirectory. When a driver is already loaded, that call fails with STATUS_OBJECT_NAME_COLLISION and DriverEntry returns early. The shared global state has been cleared by then, so the first instance loses its stored values and its drive pointers, and those drives are probably leaked or can no longer be reached. The fix is to create the directory first and touch g_driver only once that succeeds. The directory acts as the ownership check. I prefer this to saving and restoring state on failure because nothing is changed that would need undoing. The path where someone else created the directory still fails the same way.

For the test, I load a first driver and set user value 1 to 9. I then load a second driver inside a nested scope and expect the collision. After the second one is destroyed, reading value 1 through the first driver must still return 9. Once everything is torn down, there should be no live pool allocations under kTagGeneral and no driver names left in the namespace. The tear-down of the failed second instance also needs a look, to make sure it doesn't run the unload path against the first driver's objects.